When the language changes, the "Harmonic" page button in the measurement column keeps its built-in English text. The language tables leave that button out, so nothing says which entry should caption it. Controls like this need a way to name their language-table section and key, and optionally a number, so that switching languages gives them a proper caption too.

Today the caption helpers only set and read a control's text: setCaption and caption read and write labels, line edits, combo boxes, or the window title. Nothing ties a widget to a language-table entry. I want to attach the section, key and an optional number to the widget itself as dynamic properties, so no parallel lookup table has to be kept in step with widget names. captionKeyOf reads them back. If the number property is missing it reports -1, so a widget that was never tagged reads as empty strings and -1. The call for Command9(3) passes only section and key ("left1midini", "left1mid_Harmonic"), so the number parameter probably defaults to -1 in the header.

For numbered entries, captionText formats the looked-up text. A negative number returns the text unchanged. Text containing "%1" gets the number substituted. Otherwise the number is appended after a space. The language controller still needs a look so that it applies these keys when it relabels the window. Tests should pin all three formatting branches, and also check that an untagged widget yields -1.